Today the page can only export a PDF from its print HTML, laid out by the engine's own PDF writer. What that writer produces can differ from what the workbench stage shows. Users want a second export that makes each PDF page from a picture of the rendered page, so the file matches what they see. The page should be able to call `export_image_pdf` with a file name, the print HTML, paper size, a picture scale, a title, and a choice between lossless pictures and JPEG at a given quality. Bad arguments should be rejected with messages that name the command and the argument, as other commands do.

The command table holds 13 entries, and each entry has room for 6 arguments. `prepare_print` and `export_pdf` each check the paper size inline with their own copy of the "must be between 10 and 10000" message. `export_pdf` also builds the "Dovetome " + version creator string inline. It passes a lambda that sends an error or null through unchanged and otherwise maps the written path through `hand_out_path`. The new command needs the same paper check, the same creator and the same reply mapping. A third inline copy would make three places to keep in step.

So I am factoring those pieces out. `check_paper` takes the arguments and the command name and returns either `none` or the failure text, so each message still names its own command. `creator()` builds the creator string. `handing_out(reply)` wraps a reply in the path mapping. `prepare_print` and `export_pdf` then use these helpers, and they keep the same rejection texts. The existing rejection tests for both commands should still hold without edits.

The new command takes 8 arguments: name, html, widthMm, heightMm, scale, title, lossless and jpegQuality. So the argument array grows from 6 to 8, and the table grows to 14 entries. `lossless` is a boolean that must be present. The only boolean kind is `optional_flag`, and a missing lossless value should be rejected as "missing argument `lossless`", not given a default. I am adding a required `kind::flag`. It shares `optional_flag`'s branches in `type_name` and `matches`, so a non-boolean gets "must be true or false". I still need to check the code that handles missing arguments, to confirm that only `optional_flag` is let through when absent and that `flag` falls to the ordinary "missing" path.

After the paper check, I validate `scale` as 1 to 4 inclusive and `jpegQuality` as above 0 and at most 1. Each gets its own message naming the argument. Non-finite numbers never reach these checks because `matches` already demands finite values. The page sends a name, not a full path, because the file lands in the download folder. I pass it through `base_name`, so a name with directory parts such as "../" cannot steer where the file goes. The quality arrives as a fraction and is turned into a percent with `jpeg_percent` from the page-pictures header, which this file now includes. The desktop gets an `image_pdf_job` that holds the creator and the lossless flag.

Beyond this file, the `desktop` interface needs an `export_image_pdf` method. The GTK desktop implements it with the off-screen snapshot code. Its `cancel_pdf_export` should also cancel a running image export, so the page's existing cancel still works. The test fake records the job and replies with a path.

Tests should cover each rejection case. The wrong-type and missing cases: `lossless` left out, and `lossless` given as a string. The range cases: width 10001, scale 0.5 and 5, and quality 0 and 1.01. Each rejection case must leave the host untouched, and that includes the new recorded job. A success case should show that the desktop receives the base name of a name containing "../" and non-ASCII characters, along with the scale, the flag and the converted quality. It should also show that the reply is the handed-out path.